The simulated Kestnam camera has no way to make its own recording lose frames. Because of that, tests cannot check what happens when an in-camera recording ends early. That case needs two things. It should be possible to fault a recording's frame writes and have the stop report the loss. And stopping a recording should still work after the camera is unplugged, because its file is on the computer.

Today the sim library's setFault handles only the faults that every camera shares, such as removal, and returns -1 for any other name. SimCamera, the base for open handles of both libraries, has nothing a single camera type can hook into. Its comment also says an unplugged camera fails every call except Close. That stops being true once a Kestnam recording can be finished on a lost device. KestnamCamera::record currently rejects the call whenever the device is not alive, including the stop call with a null path.

I'm adding a virtual setFault(fault, value) to SimCamera that returns false by default. The library then passes any name it does not know to the open handle and returns -1 only if there is no handle or the handle refuses the fault. This keeps Kestnam-only faults such as "recordWriteFails" inside the Kestnam class and out of the shared fault switch. Kestnam overrides setFault to set an atomic flag, records the loss in m_recordFailed, and reports it once when the recording is stopped. Record rejects an unplugged camera only when starting a recording. The tests should check that after a write fault the file keeps the four frames written before it and the stop fails, and that the next recording starts clean. They should also check that an unplugged camera still stops its recording successfully.